When torvenc cannot create an HEVC encoder session, there is no check that it exits cleanly. A picture too small for x265 is one example. It should stop with status 1 and explain why, naming the encoder it tried to create and the x265 error code, so that users are not left with a silent failure or a hang.

The end-to-end tests for torvenc already cover the case where the shared file cannot be opened: that run ends with exit status 1, and the test checks the output. Nothing covers the case where x265 refuses to open a session. I can cause that refusal without any special hooks. With KESTROVA_STREAM_FIXED_SIZE set, the stream size is forced, and at 16x16 the picture is smaller than one 32x32 coding unit, so x265 should reject it. Faking the failure inside the encoder would test less of the real path, so I prefer this.

The test starts a frame writer with count 0, so the slot file exists but holds no frames. It then runs torvenc with the fixed-size variables and waits for it with a generous timeout, so that a hang fails the test instead of blocking the suite. I want three things pinned down. The exit status must be exactly 1. The "Initializing fixed-size x265 encoder for 16x16..." line must appear. It must be followed directly by "Failed to create x265 compression session: -1". If torvenc does not already print these messages or exit with 1 here, that path needs a look.